The results-window tests prepare their log and database files through small helpers that swallow failures. A QVERIFY inside a void helper only leaves the helper, so a failed write lets the test run on against a missing or partial file and fail later with a misleading message. The read helper also turns "could not open" into an empty byte array, which hides real errors. Each test file keeps its own copy of these helpers. I want setup failures to stop the test where they happen, and file access to go through one shared test facility.

Today the results tests rely on inline helpers in their fixture header. `writeFile` opens the file with `QIODevice::WriteOnly | QIODevice::Truncate` and checks the open and the written size with `QVERIFY2` and `QCOMPARE`. `readFile` returns `{}` when the open fails. `writeLog` is a void wrapper that prepends `logHeader()` and calls `writeFile`. The trouble is the void return. When a check inside `writeFile` fails, the test macro only returns from `writeFile`. The test function goes on to `showFromWaitDialog()` and its later comparisons, so the first failure reported is about scores or labels rather than the file that could not be written. `readFile` has a similar problem: an unopenable file reads as empty, so a comparison against an empty expectation can pass by accident.

The same kind of helper exists in other test files. The settings tests use `writeFile` and `fileBytes`, and the database tests use `writeFile` and `readFile`. I want one place for this, so the results header includes `TestSupport.h` and drops its own `QFile` and `QTest` helpers. Writes go through `TestSupport::writeRaw`, which returns a bool. Reads go through `TestSupport::readAll`. `writeLog` stays in the header, because it knows the log name and header, but it now returns the `writeRaw` result and is marked `[[nodiscard]]`. That way a caller that forgets to check it gets a compiler warning.

The other approach the code suggests is to keep the void helpers and follow each call with `if (QTest::currentTestFailed()) return;`. That is noisy, and it is easy to forget at one of the many call sites. Returning a bool and wrapping every call in `QVERIFY` keeps the stop in the test function itself, where a failed macro really ends the test. It also reports the exact line of the failed setup. Every `writeLog(...)` and database write in this file gets wrapped, including the second `writeLog` partway through `okHidesAndTitleBarDestroys`, the one inside `if (withDatabase)`, and the in-place rewrite in `saveKeepsWhatOthersWroteMeanwhile`. The raw `QFile` resize setup in `messagesHideTheWindow` already checks its own steps and stays as it is.

One place depends on the old forgiving read. In `onlySevenBlocksJoin`, when the block count is not 7 and there was no database, `before` is an empty `QByteArray`. The old check `readFile(...) == before` passed because a missing file read as empty. I need to check what `readAll` does with a missing file, since it probably does not quietly return empty. So that branch first asks `QFile::exists(name)`. It reads the file only if it is there and otherwise uses an empty array, and a short comment says the save leaves either no database or an empty one. With a database present, the comparison still requires the bytes to be unchanged.

Some cases still need thought. `failedSaveKeepsButton` and the `/proc/self/mem` symlink tests set up unreadable paths on purpose. They do not read the database through the helper, so a stricter `readAll` does not affect them. `databaseTooLargeIsLikeUnreadable` reads its oversized bytes back with `readAll`. That read has to succeed for the test to prove the file was left alone, and it is a normal file, so it should.

After the change, the tests should still pin down the same behaviour: the score column and label texts, the byte-exact database after a save or a refused save, and no recorded message boxes where none are expected. The difference is that any failed setup write now stops the test at that line. Once these helpers go, I should also search for any remaining callers of the old `writeFile` or `readFile` in other test files.